The hex view's click and key handlers carry names like reDownFileClick and reDownFileKeyDown. Those names say nothing about what the functions do, which is pick the hex digit at a caret position and apply a typed hex key. Please give them names that describe the behaviour, so readers and tests can follow the hex editing code.

Today reDownFileClick just forwards to NextDigitFrom, returning the digit under the caret or the next one. reDownFileKeyDown takes a key, checks whether it is 0-9, A-F or a-f, and builds a HexKeyResult whose selection starts as the one passed in. The names are unclear and do not match the header comments, which describe a caret selection and a nibble edit. I will rename them to SelectHexDigitAt and ApplyHexKey and leave their bodies and signatures untouched. Only the names change, so behaviour should stay the same.

Every declaration and caller has to follow. That means the header declarations, ClickHexText and TypeHexKey in the hex view code, and the TypeHexKey comment that refers to the function by name. The busy-guard test that calls the key handler on a locked buffer also needs updating, and I'll grep for any other remaining uses. The same cleanup probably applies to similar handlers such as sbSwitchClick and MenuBufferFindNextClick. The existing test, which expects byteChanged false while busy, should pin the behaviour down unchanged.